Macro > Load accepts any file the user picks. When the file is not a macro at all, such as a PAR-like text, the binary project file or an empty file, the user gets no clear explanation. It should say "Can not run macro file <path> because it is not a macro file." and leave the data set and the history untouched, so a wrong pick is harmless and obvious.

Today the load probably hands whatever file is chosen straight to the macro reader. A text that happens to contain something tag-like, for example a line starting with "<action>" followed by more text, or a binary blob, may be partly read or may fail with a message meant for broken macros. That tells the user nothing about having picked the wrong kind of file. I want to decide the kind before parsing. A file counts as a macro if it has the "#Vexara Macro File#" header line, possibly after an empty line, or a line that is exactly an action tag, with either CRLF or LF line ends. Everything else, including empty files, counts as another kind, and a missing file counts as unreadable. Keeping this separate from the "wrong format" error is the point: a real macro with a bad block should still get that error, while a foreign file gets the "not a macro file" wording. The batch dialog's macro check should probably share the same classification.

The test loops over three files: a PAR-like text containing "<action>?", the fixture's project file and an empty .mcr. It clears the report each time, checks that the Load action is enabled, triggers it, and expects exactly the one message. It also checks that no history steps appear and that the row heights are unchanged.